Once "Verificar atualizações..." has downloaded and installed a new version, the running app keeps its old version until it is restarted. Nothing tells the user this. The About page still shows only the old version. Checking again says "Você já tem a versão mais recente." with the old version number, which is confusing and wrong.

The About page should say that an update is installed and that the app has to be restarted to use it. A repeated check should say the same.

Separately, the toggle labels on the About page are cut off at the window's smallest size in Portuguese. They need to fit in both Portuguese and English.

Today AboutView::refresh only updates the check button's enabled state and colour and the two automatic-update toggles. It listens to AboutState::changed and Updater::busyChanged. There is no place on the page for an installed-but-not-yet-running version. The updater can report that version through installedVersionAwaitingRestart(), which is empty when nothing is pending, and it emits an installed signal.

My plan is to add a wrapped secondary-colour label under the version row, named installedUpdateNote so a test can find it. Its text will reuse the strings the app's up-to-date alert now uses, "Atualização instalada" and "Reinicie o app para usar a versão %@.", so the page and the dialog read the same. I will also connect Updater::installed to refresh so the note appears as soon as an install finishes. I am keeping this in refresh rather than pushing it through AboutState, because refresh already reads the updater directly for canCheckForUpdates. When nothing is pending the label is hidden and its text cleared, so it adds no gap. I am leaving versionRow's visibility rule alone.

For the cut-off labels I will set word wrap on each toggle's text label instead of widening the column. The column has a single width, and Portuguese needs more room than English.

The NorvelinApp upToDate handler also has to change. After an install, a user-initiated check that finds nothing newer should show an "Atualização instalada" alert instead of the up-to-date alert.

The test should open the About page at the window's minimum size in both ptBR and en and check that no visible text label is cut. A wrapped label needs the height that heightForWidth asks for. A single-line label needs its full text width, and it must stay inside the page. The test should then install 0.2.0 through a user check and assert that the note shows that version. A second check should show the installed message rather than "Você já tem a versão mais recente." with 0.1.0.